When a sound or project name contains characters outside Windows-1252, such as Cyrillic, Japanese or emoji, saving the settings or project file silently turns them into "?". The name is then lost for good and the file points at something that does not exist. Names must survive a save and load unchanged. Files whose text fits Windows-1252 must stay byte for byte what the Windows program writes. Files that begin with a UTF-8 byte-order mark must read correctly. When a read-only file cannot be replaced, the error should say so clearly rather than being just non-empty.

Today `utf8_to_cp1252` always returns a string. Any code point that `codepoint_to_byte` cannot map becomes '?', and so does every byte of a malformed sequence. Its decoder is loose: it takes lead bytes by bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 slip through, and it never rejects overlong forms, surrogates or values above U+10FFFF. `cp1252_to_utf8` maps all 256 bytes, so reading never fails. The loss happens only on the way out, when a name does not fit Windows-1252.

I could write everything as UTF-8. That would break the byte-for-byte match with files made on Windows. Encoding each value on its own would leave a file that cannot be decoded on the way back in. So the whole text picks one encoding. `utf8_to_file_text` uses Windows-1252 when every character fits and UTF-8 otherwise. `file_text_to_utf8` drops a leading `kUtf8Bom`, treats bytes as UTF-8 only when they are valid UTF-8 and contain a multi-byte sequence, and otherwise falls back to Windows-1252. Pure ASCII reads the same either way. For this detection to be trustworthy, the strict decoding goes into a shared `next_codepoint`, used by both `valid_utf8` and `utf8_to_cp1252`. `utf8_to_cp1252` becomes `std::optional` and returns nothing rather than '?'.

There are edge cases. A cut-off sequence like "a\xC3" is not UTF-8, so it reads as Windows-1252 "aÃ". Every single byte 0–255 must still round-trip through both directions. Windows-1252 text that happens to form valid UTF-8 is ambiguous, but I accept that as unlikely in real names. Callers of `utf8_to_cp1252` must now handle the empty optional. The INI and project writers probably need to switch to the new pair, and should keep the byte-order mark when rewriting a UTF-8 file that had one.

The test pins several things. German text with € and – comes out as the exact Windows-1252 bytes and round-trips. A mixed Cyrillic, German and Japanese name stays UTF-8 unchanged in both directions. A BOM before "[WAVs]" is stripped. The all-bytes round-trip holds, the truncated sequence reads as "aÃ", and CJK yields no value from `utf8_to_cp1252`. In the replace-file failure test, I pin the exact message "Datei ist schreibgeschützt: keine Berechtigung" instead of only checking that the error is non-empty. `replace_file` probably needs a look so that it produces this text for a read-only file.